The CSV tests and the week benchmark do not match the project's automatic formatter. The case lists in the CSV field-quoting and timestamp-offset tests are wrapped by hand. The comments in the benchmark's week-writes struct have one space too many before the slashes, and there is a stray blank line before the closing namespace. A formatter check therefore reports these files, and any real edit to them picks up unrelated whitespace noise in review. Wanted: these files as the formatter would leave them, with no change in behaviour.

The two table-driven tests each loop over a braced list of `Case` values. In the quoting test, `CsvField` is checked against texts holding commas, quotes, CR/LF, a lone CR and non-ASCII characters. In the timestamp test, `IsoLocalTimestamp` is checked with offsets such as +01:00, -05:00, -03:30 and +05:45. These lists were wrapped by hand, so the line breaks fall where a person put them rather than where the formatter's column limit puts them. In the quoting test the formatter fits more cases on the first line after the loop header. In the timestamp test the header and the list do not share a line well, so the list moves to its own indented lines after `for (const Case& c :`. On the benchmark side, the trailing comments in `TWeekWrites` are aligned one column too far right, and there is an extra blank line before `}  // namespace`.

I could edit the whitespace by hand, but that risks drifting from the formatter again. Running the formatter over the files is more reliable. The only thing to watch is that the contents of each case stay byte-for-byte the same. The escaped quotes, the `\r\n` and `\r` sequences, the non-ASCII `µ` and the offset arithmetic must not change, and no case may be dropped or reordered. Both lists keep the same count and order, so the assertions are unchanged.

No new test is needed. The existing tests must still build and pass unchanged, and the benchmark must still register with the same iterations and unit. Whether other files in the project drift from the formatter in the same way probably needs a separate look.